The benchmark for the recovery copy times what typing waits for, but that time still includes turning the editing control's whole text into bytes on the UI thread. The store is moving to take the control's raw text cheaply after an edit and leave the byte conversion and header to the writer. The benchmark needs to measure that cheaper hand-over. It should also time, beside it, the full text conversion that a save does, at 1 MiB and 20 MiB, so readers can see how much the UI thread saves by not converting.

Today copyBench registers a document with the RecoveryStore whose text source calls window.buffer.text(). So BM_RecoveryCopyUiThread measures the full conversion of the control's contents into bytes, plus the header and the hand-over. The header comment says exactly that. Since the store now expects a raw snapshot it can turn into bytes on the writer side, the benchmark no longer matches what typing pays for.

I switch the text source in copyBench to window.buffer.snapshot(). That way both BM_RecoveryCopyUiThread and BM_RecoveryCopyOnDisk go through the new path. The store's add signature and the snapshot type live elsewhere, so I still need to check that the lambda's return type matches what RecoveryStore now takes. I could keep a variant of copyBench that still uses text(), but that would time the store doing a conversion it no longer does on the UI thread. A standalone measurement of text() is clearer and does not involve the store at all.

So I add BM_ControlText. It builds a ControlWindow of the same size and, for each iteration, calls window.type() with timing paused so the edit itself is not counted. It then times only window.buffer.text(), wrapped in DoNotOptimize so the call is not elided. I register it with Arg(1) and Arg(20), millisecond units and real time, matching the others so the rows line up. Unlike copyBench, it does not call SetBytesProcessed. The type() call before each measurement matters: if the buffer caches its text until changed, timing text() on an unchanged buffer would understate the cost.

The header comment changes to match. It now says the UI thread takes the raw text and the writer makes the bytes and header. It describes the new benchmark as the whole text taken on the spot, as a save does, and says the on-disk variant is the same as the UI-thread one plus waiting for the writer's replace. The benchmark should show UI-thread cost well below BM_ControlText at 20 MiB. If it does not, snapshot() is probably copying more than intended.